The program tests and the audio tests each start their own private PulseAudio by hand: the same shell command, environment variables, socket wait and kill on teardown, written twice and drifting apart. Meanwhile the private desktop that the program tests run on has no sound server of its own, so tests can end up on a shared one where another test's sound reaches their microphones. I want one way to run a private sound server with chosen modules, and I want the private desktop to bring one with a test output and microphone as defaults. Each test's audio should stay its own.

Today SpeakersOnly in this test file builds a pulse folder under its Home and composes a long env string of HOME, XDG_RUNTIME_DIR and the PULSE_* paths. It popens pulseaudio in the background, reads the pid from `echo $!`, waits for the native socket, runs pactl to make speakers.monitor the default source, and sends SIGTERM in its destructor. The PrivateServer fixture in the audio tests does nearly the same with fmt and its own pid_ bookkeeping. The two copies already differ in small ways: where the log goes, and whether they wait for `pactl info` to succeed or only for the socket to exist.

I'm pulling this into one shared test helper, PrivateSoundServer. It takes a folder and a list of extra module lines. It exposes start(), stop(), address(), pid() and a pactl() that runs against its own server. SpeakersOnly then holds a server under home_.root()/"sound" with a single null-sink module. ready_ becomes start() followed by a successful set-default-source. Its own destructor goes away, because the helper's destructor stops the server. Member order matters here: home_ is declared before server_, so the server ends before the home folder goes. The audio fixture keeps the server in an optional so it can reset it before removing the directory. Its SIGSTOP test reads the pid through pid().

The private desktop also gains a server in a mkdtemp folder. The server has a null sink and a remap-source microphone, both set as defaults, and PULSE_SERVER points at it. Parts tears the server down before removing the folder, because the server removes its own socket as it ends. I also unset DBUS_SESSION_BUS_ADDRESS there so tests don't share a bus. Tests should show that SpeakersOnly still comes up ready with speakers.monitor as the default source. The stopped-server test should still resume the right process.